Scenes are opened by string identifiers such as "main", "import", "progress" and "settings". Any caller can pass a mistyped or unknown name. The error only shows at run time, when the open call returns null. Tests and the window opener have to convert between C strings and QString just to name a window. I want a closed, compile-checked set of scenes to open by, so that an unknown scene cannot be asked for. The per-scene window bookkeeping and the main-window handoff should behave as they do today.

Today Scenes keeps four static C-string constants, kMain, kImport, kProgress and kSettings. Its open and make take a QString, and make compares that string against each constant in a chain of ifs, returning nullptr when nothing matches. The windows are kept in a QHash keyed by the string. The opener handed to AppWindows also takes a QString. Callers, tests in particular, wrap the constants with QString::fromLatin1 or write the literal out by hand. So a typo compiles fine and only fails at run time with a null window.

I'll use a Scene enum from its own header under shell/, so that AppWindows and the tests can name it without including Scenes. make becomes a switch over Scene::main, settings, progress and import, and the compiler can then warn if a value is left unhandled. I keep the trailing nullptr return after the switch for an out-of-range value. I also keep the null check in open, since make could still return null. The map becomes a QMap keyed by Scene; a QMap needs only ordering on the enum and no hash function. The kMain check in open turns into a comparison with Scene::main, which still hands the main window's handle to the context.

AppWindows::sceneWindow still appears to look windows up by name. A sceneName function that converts a Scene back to a string probably bridges that, and its names should stay the same as the old identifiers. The tests that open scenes (key router, menu-bar Ctrl+W, accessible names) should switch to the enum. They should check that each scene opens a window and that opening it again shows the same window.